When a PNG fails to load on POSIX builds, the PNG reader gives the caller nothing but a null reader or false, so octLastError cannot say why. A picture whose sides exceed the limits looks the same as a truncated or corrupt file, and a host can only show a generic failure. The PNG reader should report its failures the way the picture layer now expects: oversized pictures as too large, and broken streams as damaged PNGs in libspng's own words. A stream that merely lacks IEND should still load without any error being reported.

Today pngOpen folds everything into one flag: `ok` is true only when spng_get_ihdr returns 0 and pictureFits accepts the sides. Any other outcome returns nullptr, with nothing recorded unless pictureFits refused the sides. The same holds for the tRNS probe, for both spng_decode_image calls, for each spng_decode_row in the progressive path, and for the final spng_decode_chunks check against SPNG_ECHUNK_CRC. The shared pictureFits now records a reason itself: "no pixels" as damaged, and the side or megabyte limit as too large. So the part that is still silent is everything libspng itself refuses.

The subtle case is the header. spng_get_ihdr can return SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, probably because the context was given the picture limits as its image limits when it was set up. Those codes mean "too large", not "damaged", and reporting spng_strerror for them would put them under the wrong code. I don't get usable sides back in that case, so I'll route the refusal through pictureFits itself. I'll give it limits.maxSide + 1 on the offending side and 1 on the other, widened to std::int64_t so the + 1 cannot overflow. That keeps the too-large wording and code in one place instead of duplicating the format string here. The cost is that the text names 1 for the side libspng did not report on. Any other nonzero header result goes to pictureDamaged with spng_strerror. Because `ok` still requires ihdrResult == 0, only one reason is set per failure.

For tRNS, SPNG_ECHUNKAVAIL just means there is no tRNS chunk, which is normal. Any other nonzero result while `ok` is true reads as damage. When `ok` is false the probe never runs and the earlier reason stands, which is why the new report is guarded by `ok`.

In pngDecodeRows the three failure returns become `return pictureDamaged(...)`. That relies on pictureDamaged returning false so the bool contract is unchanged. I need to check that in picture_failure.h. The row loop keeps its tolerance of SPNG_EOI on the final row. In pngDecode, the CRC check becomes an `||` with pictureDamaged. The reason is set only when the CRC actually mismatches. The message is fixed text because spng_strerror's generic CRC wording says less than "the last image chunk's CRC does not match". Other results from spng_decode_chunks, including a missing IEND, still pass, as the existing comment intends.

Allocation failures for the row buffer and the early returns before decoding stay as they are. They are not damage and should not be labelled as such. The JPEG reader gets the same treatment separately, and pictureOpen already records the too-few-bytes case after the codec opens.

Tests should cover four results. A truncated PNG should give OCT_EDAMAGED with text starting "damaged PNG (". A PNG wider than maxSide should give OCT_ETOOLARGE, not damaged. A PNG whose last IDAT CRC is corrupted should give OCT_EDAMAGED with the CRC message. A PNG cut after its last IDAT and with no IEND should still load with OCT_ENONE. A PNG without tRNS, and an interlaced one, should load with no error set.